The test checking that a show or reveal after a hide cancels that hide no longer fits how a session ends: the end of the pointer stream now makes the overlay's owner begin a hide of its own. The test needs to let the first hide's delay run out without also letting that later hide finish, so the overlay provably stays visible.

Today the test lets the cancelled hide's time run out by calling release_hides and then hold_hides. It then pushes a second hide, runs the stream again, and waits for the second delayed-hide wait, which shows the owner is done with the first. Now that the stream's end probably triggers a hide by itself, that second wait can begin between release_hides and hold_hides. If it does, it is released at once, the overlay is hidden, and the checks that native_calls holds only the show and that native_visible is true can fail at random. Pushing and running an extra hide also no longer reflects how the session ends.

I add a helper, end_hide_waits_so_far, to PointerStream. Under m_hide_mutex it sets m_hide_waits_ended to m_hide_waits and notifies m_hide_changed. This ends only the waits already begun, and any wait that starts later stays held. The test calls it in place of the release, hold, push and run sequence, then waits for two hide waits as before. It should pin down that the overlay is still visible, with native_calls unchanged, while the end-of-session hide is held.